When a grid's OnClick handler fires after a left-button release, it cannot tell whether the user clicked a real cell or the empty area below the last row or right of the last column. Handlers need that distinction so clicks on empty space can be ignored or handled differently.

Right now TStringGrid::mouseReleaseEvent ends mouse selection. If the left button was released inside the viewport and OnClick is set, it opens a CallbackScope and calls OnClick. The callback takes no arguments, and nothing records where the click landed, so a handler only sees the current selection. That may still point at a previous cell after a click into empty space. I don't want to change the std::function<void()> signature, because existing handlers would break. Instead I'll keep a member flag that is true by default and expose it through a const accessor in the public section of the class. Before calling OnClick, I map the release position with MouseToCell. I mark the click as on a cell only when both the column and the row come back non-negative.

The flag has to go back to true after the callback, and that includes the case where OnClick throws. So I'll reset it from a small RAII struct rather than an assignment after the call. As a result, keyboard moves and code-driven selection outside this handler always report true. A test should click a cell, then click below the last row, then click right of the last column, and check that ClickedOnCell inside OnClick reports true, false and false. It should also check that the accessor reads true again afterwards.